The resistance-curve figure writes its range labels digit by digit. With a wide decade span or a huge resistance, the x and y maximum labels become long strings of digits that run out of the space beside the plot. From ten million on, they should read as compact general-form numbers, the way the other figures write theirs.

Today LayoutResistanceCurve builds xMax as "1" followed by one zero per decade, so any span of seven or more decades already gives eight or more characters. yMax goes through text::formatSingle with "##.0", which writes a value near single precision's limit in full, about forty digits. I'll send yMax through platform::FigureNumberText with the same pattern. That keeps "##.0" below kFixedFormBelow and switches to the general form at or above it, so this figure breaks at the same threshold as the others. The pattern has no trailing blanks, so nothing is appended.

xMax is an exact power of ten and has no float value to pass in, so I'll build it directly. When 10^decades is below kFixedFormBelow, it keeps the run of zeros. Otherwise it becomes "1E+", then a zero pad for single-digit exponents, then the exponent, matching two-digit exponents such as "2.6E+38". The tests should pin the boundary: six decades gives "1000000", seven gives "1E+07", and a large yTop gives the general form. A rendered-PDF check that no label overlaps its neighbour is probably worthwhile too.